Reading a frequency from a channel plan goes through floating point and the grid's typed-entry rules, so a plan value can come back as a slightly different step count. Plan frequencies should be read exactly, so an export and re-import reproduces the setup byte for byte.

Today FrequencySteps checks that the text is numeric, converts it to a double, and passes it through TypedFrequency. That function shifts digits below 1000 and tests the 136 to 174 MHz band and the 2.5 or 6.25 kHz steps as doubles. The result then goes back through NumberText and FreqTextToSteps. That path suits hand typing into the grid, but a plan cell holds a written MHz value. Hertz already parses it into whole hertz with no rounding, so I want plan reading to use Hertz and then check band and step in integer arithmetic. I'll add ChannelHertzToSteps, declared next to FreqTextToSteps.

Edge cases: 0 stays 0. A value off both channel steps, such as a 1.25 kHz step, is refused. So is 101.25 MHz, which lies outside the band. Hertz should also accept trailing zeros past six decimals. The step constants belong in the header, so that StepsToHertz and TypedFrequency's bounds use the same numbers. A test should export an image holding such odd channels and check that they are left out and named. Re-importing the plan should then give identical bytes.